The romaneio tests only check the "Embarques do Dia por Usuário" layout on an empty day, so nothing shows that it really groups a day's scans by the user who made them. The data for the day arrives in carrier order. If the layout's stored ordering is not applied, one user's scans could end up split across several groups, and the per-user totals would be wrong. I want a test with scans from two users, mixed in with each other, that checks for one group per user, the groups in the right order, correct per-user counts and a correct grand total.

Right now supportMenuOpensTheManagerForTheDay reaches the printed text of the "Embarques do Dia por Usuário" preview with an inline modal handler. The handler sets the next file name on rpt::FileChooser to a file in the fixture folder. It then calls exportTo with ExportFormat::Text on the ReportPreviewWindow, reads the file back as UTF-8 and closes the window. That test runs on a day with no scans, so it only pins the date, the absence of "CLIENTE X" and "Total geral: 0 nota(s)". Nothing exercises grouping when there are real rows.

The new test needs exactly the same way of getting at the preview's text. Copying the lambda would leave two versions to keep in step. I'll move it into a small helper in the anonymous namespace next to escolher. The helper takes the preview widget and a folder, exports to a fixed file name in that folder, returns the text and closes the preview. It returns an empty string if the file can't be opened, which keeps the old behaviour. The existing test then shrinks to a single assignment. Its file name changes, but nothing in that test depends on the name.

For the data, I start a ScanFixture with the default settings and layoutsPadrao(). I set Sistema()->Usuario before each scan, which means including session/Sistema.h. The sequence is ZULMIRA, then ADAO, then ZULMIRA again, on barcodes 12345-1-1, 200-1-1 and 300-2-2. First I check that shipments() holds three rows, so a failed scan doesn't masquerade as a grouping bug.

The interleaving is the point of the test. The day's data comes in carrier order, so if the layout's user-first ordering were not applied, ZULMIRA would probably show up in two separate groups. I open the report with F9 on edCodBar. The modal chain is: confirm the date dialog, pick the layout in the manager, capture the preview text, then close the manager with btDesistir. QTRY_COMPARE waits until all four handlers have run.

The assertions need some care. I count occurrences of "Usuário: " and expect exactly two. The footer reads "Total do usuário:" with a lowercase u, so the count doesn't pick up the footers. ADAO's header must come before ZULMIRA's, which matches the stored order with user first. The per-user totals are checked on slices of the text, not on the whole string. "Total do usuário: 1 nota(s)" must appear between the two headers, and "2 nota(s)" must appear after ZULMIRA's header. A total sitting in the wrong group would pass a plain contains check. Because the parentheses are escaped in the QRegularExpression patterns, they match literally. The grand total must read "Total geral: 3 nota(s)". I use QVERIFY2 with the full text on the ordering check so that a failure prints the report.

Other files are being touched at the same time. One lets TfMdiChild's ShowModal drop its title-bar buttons. Another changes how frxDesignerSaveReport decides whether to overwrite a layout. Neither affects this flow, but I should run the full romaneio suite to make sure the modal sequence still closes cleanly.